During a batch conversion, the progress bar and status line only describe the file currently being encoded: the bar runs from 0 to 100 for each file and starts over, and the status line shows a generic "converting" message. A user cannot tell which file of how many is running or how long the whole batch still has to go. A running row also does not show how fast it is encoding. Failed rows keep nothing of what the encoder left behind, and the names a running conversion has taken are not kept on the row. The batch's place, its time left and its overall progress should be visible, along with each row's speed and a failure's details.

Right now MainDialogPort forwards each engine call straight to a widget through m_bridge.run. setRowState writes ShownRowState(state) into the ColStatus cell. setProgress hands the row percent to the progress bar. setStatus and setProgressAndStatusIf show ShownStatus(status, summary). batchEnded just calls the window's callback. Nothing on the port knows about the batch as a whole, so all it can display is per-row progress.

The window is going to own a BatchEstimate that measures the running batch, and the port will get a non-owning pointer to it in Window::batch, which defaults to nullptr. Keeping the measuring in one object the window owns, and not in the port, means the port stays a thin GUI-thread adapter. Each row state change, together with that row's length in seconds, is fed to the estimate inside the bridge call, because the length lives in the file list (rowSeconds) and has to be read on the GUI thread. I find the row index with rowOf first, and if it is negative the row is gone, so I return early. Otherwise I read back the row's speed and pass it to the list's new setRowState. That method formats the state, widens the status column so the text fits, and keeps the row's phase.

For the bar and the status line I add two private helpers, barValue and statusText, so that setProgress, setStatus and setProgressAndStatusIf all make the same choice. When an estimate exists and is running, the bar shows batch->percent() and the Converting status becomes ShownBatchPlace(place, total, secondsLeft). In every other case, with no batch pointer or a batch not running, the old row percent and ShownStatus text still apply, and any status other than Converting still shows ShownStatus. That keeps the port working in setups that never attach an estimate. setProgressAndStatusIf keeps its stillWanted check ahead of both updates.

batchEnded has to call batch->end() before the window's callback, so that a final status written afterwards is not replaced by the batch-place text. The port also gains the two new interface methods. rowFilesReserved stores the output stem on the row. setRowFailureDetails formats the details with ShownFailureDetails and stores them with setRowDetails. This also needs the header change, the new dialog-port overrides, and ShownRowState's new speed parameter.

Tests should pin down the following. With no batch set, the bar and status behave exactly as before. With a running batch, the bar ignores the row percent and the Converting line shows place, total and time left. Once batchEnded has run, the status falls back to ShownStatus. A state sent for a row that was removed changes nothing and does not feed the estimate. A Converting row with a known speed shows that speed.